A school's settings file saved from Notepad in the Japanese code page (CP932) is not read: once it has more than one line, the school name and seal columns are ignored and a warning appears instead. The same file saved as UTF-8 works. Schools should be able to save it either way, with CR LF or plain LF line ends. A file that is text in neither encoding should still be reported once, with none of it used.

Today the settings decoder tries UTF-8 first and, failing that, hands the whole body to DecodeCp932. That decoder is strict and treats CR and LF as control characters, so any CP932 settings file with a line break fails to decode, even though every line on its own is valid. Loosening DecodeCp932 to let line ends through would touch everything else that relies on its strictness, so I keep it as it is and change only the settings path. I split the body on '\n', drop one trailing '\r' from each piece, decode each piece strictly, and join the results with '\n'. If any line fails, the whole decode fails and returns empty text with ok false, so nothing from a half-readable file reaches the options.

The edge cases are CR LF versus bare LF, a last line with no newline, and keys in either order. The test should read the same two settings (学校名 and 押印欄) as UTF-8 with CR LF, CP932 with CR LF, CP932 with LF and no final newline, and CP932 with the lines swapped. Each must give no warnings, the right school, and the seals split into 本人 and 校長. It should also feed a valid CP932 line followed by the bytes 0x81 0x20, which are not text in either encoding, and expect exactly one warning with the school left unset. The includes in these files move to directory-qualified paths, so the test's includes need to follow.